The speed_pairs benchmark has two gaps. It measures only a first share-index build, so nothing shows what a restarted client pays to rebuild an unchanged share from its cache, or how many bytes it reads doing so. It also has no hub join storm: thousands of users logging in at once, each receiving the full list and every later join. I want both numbers. The rebuild should be compared against a first build and should report the bytes it read. The storm should be compared against a plain batched writer sending the same bytes, and against InspIRCd when it is installed.

Today `buildChild` builds the index in a fresh process and prints five fields: the file count, resident kB before, after and at the peak, and the size of CRCList.qzc. `buildMode` checks for exactly five fields, both in its timing lambda and where it reports memory against the empty-share run. It always builds into a fresh home, so every run is a first build. The share code can now rebuild from its cache without rereading unchanged files, and it maps its own files instead of copying them. Nothing here measures that, and a rebuild that silently reads every file again would only look a bit slow.

Time alone does not show reads, because the page cache hides them. So the child should also report the bytes it read. Linux keeps `rchar` in /proc/self/io, and it counts read calls whether or not they hit the cache. That is the right measure of "did it read the files". When the file cannot be opened I print -1 rather than fail. Adding a sixth field means every place that checks for five must check for six. That covers the first-build lambda and the memory report, since the empty-share run uses the same child. It also includes the new rebuild lambda.

For the restart case I make a separate home. I run one build there to leave a cache behind. Then I time repeated builds in that home through `pair`, against the `ours` timings of the first build I already have. After the pair I print the rebuild's bytes read next to n × 16,456 bytes, the heads a first build reads. That makes any regression plain. The home is removed afterwards, like the other one.

The storm is new. Rather than drive sockets from this binary, I start `hub_load` from the application directory with `--storm-only <side> --users N --in-flight K`. It prints "storm wall cpu". Exit code 3 means the side is not there (InspIRCd not installed), and I map it to -1. Any other failure or malformed output gives 0 and a message on stderr. Each storm is its own process, with the server started fresh.

`stormMode` runs qzhub, the batched loopback writer and InspIRCd each round. It aborts when qzhub or the writer fails. When InspIRCd is missing it drops that side for the rest of the run and keeps going. A real InspIRCd failure (0) aborts. I add a `QZ_BENCH_INSPIRCD=no` switch, because InspIRCd registers on a one-second timer, so with few logins in flight its storm takes minutes. The report gives min and median for qzhub's wall and processor time, the writer and InspIRCd. It also gives the qzhub-to-writer ratio, where at most 4 is wanted, and the InspIRCd-to-qzhub ratio, where above 1 means ours is faster. The defaults are 2,000 users and 500 in flight. The third argument is clamped to at least 1, the usage line gains "storm", and the header comment describes the mode.

The benchmark is not run by CI, so correctness rests on the share tests beside it. An unchanged share rebuilt after a restart reads zero files. A file rewritten in place with the same size but a later time, and a file added to an old folder, are each read once and found in the index. The cache file keeps its inode when its lines are unchanged and holds exactly the new lines otherwise.